When I open a file in the level editor that contains no level (a binary file, an empty file, or a text file with only sections like [Info]), the editor accepts it, and I end up looking at nothing with no explanation. Opening such a file should fail. I should get a German message that says what the file holds instead, and the file I had open should stay open and unchanged. The Datei and Level menus both have an item called "Neu", which is confusing. Each needs its own name, and the message should point me to the right one.

Today openFile asks LevelDocument::open for a document. It warns only when that call fails and returns an error string. A file that parses but contains no level gets through: a binary file, an empty file, or an INI with only other sections. The path is then replaced and the user sees an empty editor. The fix is a second check right after opening. If document->levels() is empty, warn and return false before path is assigned, so the previous file, its path and its text stay as they were. The header comment on openFile needs updating to say it also refuses a file that holds no level.

The warning should tell the user what was found, not only that something failed. I want a small helper in the anonymous namespace that takes document->text() and the file name. A NUL byte in the text is a cheap, reliable sign of a binary file, and then the message says the file is not a text file. Otherwise I walk the text with ProfileSyntax::Lines, the same line reader the level format probably uses, so I don't write a second parser. I collect the Header names. If any exist, I list the first three in brackets, followed by ", ..." when there are more than three. That keeps the box short for large INI files. I could try to work out why each section isn't a level, but saying that a level is a numbered section such as [1] is clearer and enough. The box then says the file stays closed and where to start a new one.

That hint has to point at an unambiguous menu item. The Datei menu and the Level menu both say "Neu", so I rename them to "Neue Datei" and "Neuer Level". The hint quotes „Datei → Neue Datei“. Any test that looks up actions by their caption probably needs checking.

Tests should be data-driven over three inputs. The first is an ELF-like byte string with an embedded NUL that also contains "[1]", which shows the NUL check runs before any parsing. The second is "[Info]…[Optionen]", where I expect the exact listed sections. The third is an empty file, where I expect the generic sentence. Each case must assert that openFile returns false, that the box text contains the expected phrase, and that the window's path and the document text are unchanged.